The embedded web views keep nothing between runs. Cookies, site local storage and the page cache vanish when the program quits, so a user who logs into a site has to log in again at every start. The views should keep that data in a folder belonging to the application, so it is there again next time. Tests and other callers that give no folder should still leave nothing on disk.

Right now the constructor of WebEngineViewFactory creates a default, off-the-record QWebEngineProfile and installs the PrivateSchemeRefuser for every private scheme on it. Every view shares that profile, so nothing outlives the process. To keep data I need a named profile with its persistent storage path and cache path set to a folder. The factory will take an optional storage folder: empty means the old in-memory profile, otherwise a named profile stored in that folder, with the cache in a "cache" subfolder. RealPlatform will pass AppFile("web").

I also stop building the profile in the constructor and make it on first use in profile(). A second copy of the program that only hands its command line to the running one still builds the platform. If the profile were made eagerly, that copy would open the same storage the first copy is using. So profile() can no longer be const. The header's default argument keeps existing callers working. The scheme refuser is installed on whichever profile is made. The destructor still deletes m_profile, which is fine when it is null. Views must be destroyed before the profile, so the test child resets its view before returning. The test runs a child process twice against the same folder. The first run should see "|null", the second should see the cookie and the stored value, and a run with no folder should see nothing kept.